Currency columns in query results come out wrong. A value of 12.5 is stored as a count of ten-thousandths, so the field shows the raw scaled integer instead of the amount. Filtering a query on a currency field by an amount such as "12.5" finds no rows, because the comparison is made against that scaled number. Currency fields should read back as normal amounts, and filters on them should match written amounts, including negative ones and ones with trailing zeros or surrounding blanks.

Today, when `TADOQuery::InternalOpen` reads a row, every `SQLITE_INTEGER` column becomes `kelvdb::CellType::Integer`, so `TField::AsStringAt` prints the stored integer as it is. For currency that integer is the amount times ten thousand. The filter path has the same problem. When the query is simple and the filtered column comes from a table that is referenced exactly once, `InternalOpen` calls `EnsureIndex` and appends "column = ?n" to the SQL, passing the user's text as a parameter. For a currency column that text is compared with the scaled integer, so "12.5" can never equal 125000.

My fix tags cells from currency columns as `CellType::Currency` when SQLite reports them as integers. Formatting and `CellMatches` can then treat them as ten-thousandths, and `FormatCurrency` and `ParseCurrency` do that work.

For the filter, I could parse the text into ten-thousandths and bind that integer instead. That would keep the index, but the SQL path would then need its own parsing and error rules. It is simpler to leave currency out of the pushdown and let the dataset compare each row with `CellMatches`. The cost is a scan in place of an index lookup, which is acceptable.

A currency value that SQLite returns as a float still becomes `Real`, which is probably fine. Separately, the import options field the connection sets is now called `CpuSeconds`, so `SetConnected` must assign `FConnectionTimeout` to that name.

Tests should cover these cases:
- a stored 125000 displays as "12.5";
- filters "12.5", "12.50" and " 12.5 " each match that row;
- a negative amount matches;
- a filter with more than four non-zero decimal places matches nothing.